The amounts written into bank payment files, and the amounts quoted in the file's problem messages, are rounded on the binary value of the double. A net pay of 2,675 comes out as 2,67 in the 15-digit kuruş field and in the 18- and 15-character pointed fields, not as 2,68. The field-size check for a bank's amount can also disagree with what is actually written. The messages show amounts like "1234.57" rather than in Turkish style. The file should carry the same correctly rounded amount as the rest of the program, and messages should read "1.234,57".

Today `Noktali` and `D15` build their text with `QString::number(v, 'f', 2)`, and `D15` then strips the point. That rounds the binary expansion of the double, so any amount whose decimal form ends in a half can drop a kuruş. `W11` uses `std::round`, and `Sigar` compares `std::round(v)` or `round(v*100)/100` against `b.Sinir` as doubles. Each of these paths rounds in its own way, and none of them matches the half-away-from-zero rule that `OndalikBirim` documents: 2,675 gives 268. Once a payroll total is cut to kuruş elsewhere, the bank file can differ from it by one.

The project is moving rounding into one money module, components/Yuvarlama.h. `OndalikBirim` and a `Kurus` that returns whole kuruş live there, along with `TutarMetni` for text with chosen decimal and thousands separators. Other call sites are switching to that module too. So here I use those helpers rather than patching each formatter with a local fix. That keeps the bank file in step with the cash report, the withholding messages and the CLI totals.

`D15` becomes the integer kuruş count zero-padded to 15 digits. That removes the string surgery on the point. The pointed fields keep '.' as their separator. `W11` rounds to whole lira, so the separator argument there has no effect. `Sigar` has to compare in the same unit it formats in: whole units when `Tamsayi` is set, otherwise kuruş against `Sinir * 100`. It works on integers cast to double, so an amount right at the limit is judged the way it will be written. The two `Sorunlar` messages, for a non-positive amount and for an amount too wide for the field, switch to Turkish separators. How negative amounts pad through `ZeroPad` stays as it was, and it probably needs a look on its own.

Tests should check that D15(2.675) yields "000000000000268" and that the P15 and P18 fields show "2.68". They should check that an amount one kuruş over `Sinir` fails `Sigar` while the exact limit passes, for both integer and two-decimal formats. They should also pin the message text, for example "1.234,57".